A DICOM file of a few hundred bytes can make the reader reserve gigabytes. DCMTK sets aside whatever length an element claims before it reads the value, so one element claiming about 4 GB, whether at the top level, inside a sequence item or as the Pixel Data itself, costs that much memory. The fuzzer found such a file. Any element claiming more bytes than the file holds should make the reader report the file as damaged before DCMTK parses anything: "an element claims more bytes than the file holds". Normal files, including ones with large but honest private elements, must still load.

Today `FindPixelData` uses DCMTK to locate the pixels. It runs `readUntilTag` on a probe `DcmFileFormat` up to `DCM_PixelData`, takes the transfer syntax and stream position, reads the Pixel Data length, and walks encapsulated items up to the sequence delimiter. The probe is itself a DCMTK parse. Any element before Pixel Data that claims a huge length is therefore already paid for there. The Pixel Data length itself is only clamped with `std::min` to what the file holds, so an oversized pixel claim is passed on without complaint. The real `file.read` then parses the same prefix again.

The fix cannot stay inside DCMTK. Clamping more lengths after `readUntilTag` does not help, because the cost arises during that call. I want a walk of my own over tags and lengths that runs before DCMTK sees a byte and refuses any claim larger than what remains. I'll make it a small class, `DicomWalk`, with three outcomes. Walked gives a trusted end offset and pixel range. Damaged throws the new message. Unsure means the file goes to DCMTK whole, as the nullopt path does today. The walk also takes over the job of `FindPixelData`: it gives the end of the Pixel Data, so DCMTK never parses anything appended behind it. When there is no pixel data, the end is the last element walked.

The meta group starts at offset 132 and is read as explicit little endian for as long as the group is 0002. The transfer syntax comes from (0002,0010) with trailing NULs and spaces stripped. Big endian (1.2.840.10008.1.2.2) and deflated (1.2.840.10008.1.2.1.99) data sets are Unsure, as they are now. Implicit little endian is 1.2.840.10008.1.2, and any other syntax is treated as explicit. When no syntax is given, I guess the way DCMTK does. The encoding is explicit if a known VR sits at bytes 4–5. A group number that only reads small when byte-swapped means big endian, which is Unsure.

Several details need care. An explicit VR I don't know, a stray FFFE tag at element level, or nesting deeper than 16 all give Unsure rather than Damaged, so I don't refuse what I can't judge. An SQ, or a UN with undefined length, holds items. The UN case switches to implicit VR inside. Items with defined length must end exactly at their bound. Items with undefined length run to (FFFE,E00D), and a delimited sequence ends at (FFFE,E0DD). Encapsulated pixel data is handled separately, as fragments up to the delimiter, and each fragment length is checked against what is left. Eight zero bytes at top level end the data set, which covers trailing padding. Any defined length larger than `Left(pos)` is Damaged. That applies at any depth and includes Pixel Data.

`ReadDicom` needs a few changes. It throws on Damaged and sets the buffer to `walk.End()` only when the outcome is Walked. `RequireRoomForFrame` runs only when the walk is sure and found pixels. The transfer syntax for `SmallestFrameBytes` now comes from `ds->getOriginalXfer()`, since the walk no longer carries a DCMTK xfer. The includes change as well: `<optional>` goes, and `<string>` and `<initializer_list>` are added.

The test should take a small DICOM file the codebase writes and check three cases, each of which must throw the exact damaged message. The first patches the Pixel Data OB length to 0xF0000000. The second inserts a top-level private UT claiming 0xF0000000. The third inserts an undefined-length SQ containing an undefined-length item with such a UT inside. As a control, the same private UT with an honest two-byte value should still read as a 16-pixel-wide image.